Conversations with NPCs never appear on screen. The dialog manager only records the current node's text, its options and whether the menu "should" be visible, and nothing turns that into a window the player can read or click. I want the dialog band along the bottom of the window to show each node, headed by the speaker's name, and to let the player pick an option with the mouse. Also, a conversation ended through `endDialog` currently leaves the dialog-open flag set, so talk scripts cannot start the next conversation.

Right now `DialogManager` mirrors the combat manager's old approach. `showNode` copies the node's text and option texts into `_menuText` and `_menuOptions` and sets `_menuVisible`. `hideMenu` clears that bool. The getters expose the state "the dialog menu shows", but no menu does. There is a second problem. `optionSelected` sets `DIALOG_OPEN_FLAG` back to 0 on the exit path, but `endDialog` only hides and clears. Any conversation ended that way leaves the flag at 1.

I'll give the manager a real `gui::DialogMenu`, the band that pages the speaker's text and reports the clicked option back to the manager. The combat manager is moving to its own `CombatMenu` and `GUITextBox` in the same way. I create the menu once in the constructor and hide it. The destructor calls `destroy()` on it rather than `delete`, as the combat manager does for its GUI objects.

`showNode` shows the band, sets the title to `_node->getName()`, and calls the two-argument `reset` with the node's own options. It must not call the text-only overload: a node with no options must show none, not keep the previous node's. I'm folding hiding and clearing the flag into one `closeConversation` so that `optionSelected` and `endDialog` can't drift apart again. `endDialog` then also blanks the text.

The header loses the three fields and their getters and gains `getDialogMenu()`. Callers of `isMenuVisible`, `getMenuText` or `getMenuOptions` still need a look. Tests should pin down four things: the flag is 0 after `endDialog`, the title matches the node name, an option-less node shows no options, and the menu is hidden once the dialog exits.